Tests and offline rendering cannot see which tones a program queued or when the player started each one. On the virtual backend there should be a way to capture every queued tone, in order, together with the tone unit at which playback took it.

Right now SoundState is an empty struct with a TODO. The tone queue, music state and player are still to be written. Each queued ToneEntry carries a frequency, a duration and trailing silence_units. Nothing records them, so a test can only listen to the audio, and that is a poor way to check timing. I want a log that holds each appended entry, plus the unit counted from the sound's start at which the player takes it. The value stays -1 until it is taken, which lets a test tell a queued tone from one that is playing.

I make the log an optional pointer to a vector on SoundState, null by default, rather than an always-on member. That keeps normal runs free of the cost. The pointer should only be set on the virtual backend, where the player runs on the program's thread. That means no locking is needed for it, and I should document that constraint. The append path and the point where the player takes an entry probably still need to write into the log once they exist. Tests should check append order, that the start unit is -1 before the entry is taken, and that the start units follow from earlier durations plus silence.